Adding a contact gets slow as the contact list grows. Each time one is added, every number named by the contacts table and by each side table in use is read again to find the highest, so that the new contact's number is above all of them. With 100 000 contacts this read takes more than half the time of adding one. The new number must still be above every number any table of the set names, whatever changed the tables in between. It should cost far less when nothing has changed since the last time the highest number was found.

Today HighestAzonNamed walks tables.T1's Azon column and then, for each side table from SideTablesInUse, that table's number field through NumbersOf, and keeps the maximum. FelvetelGombClick calls it on every insert after refreshing t1, so the cost grows with the whole set even when nothing changed since the last insert. CheckSet also reads all of these numbers itself when it checks the set, and that work is thrown away.

I want to keep each table's highest number together with a stamp of its records and read the table again only when the stamp differs. This relies on TQhTable::Stamp(), which gives an optional RecordsStamp that must change on every post, append, delete, cancelled change, reload of a changed file or reopen, must stay the same on moves, ordering, searches, cancelled edits and unchanged saves and refreshes, and must be empty for a closed table. A table-level test should pin that down, because the whole cache depends on it. I'll put this in a HighestNumbers class with Of(tables), a per-table HighestOf, and a Known record of table pointer, stamp and highest. HighestAzonNamed stays as a fresh, uncached instance so its callers and tests keep their behaviour. A cache keyed on a global counter or a hash of the data would either miss changes or cost a read, so the stamp is the right key.

After RendbenGombClick posts a new contact, the stamp changes, and the next insert would read everything again. So NotePosted takes the stamps from just before and just after the post, together with the posted azon. Only if the kept stamp equals the "before" stamp does it move forward to "after" and raise the highest to azon. If something else changed in between, it does nothing and the next read catches it. If an edited contact held the highest number, the kept value may stay above every number now named, which is fine because a new number is still above them all. Note records a value read by another pass. It clamps negatives to 0 and does nothing for tables without a stamp. CheckSet gets an optional HighestNumbers* that is told the last contact number (ContactNumbers is probably sorted) and each side table's maximum.

The test should step through changes: a higher reminder, a contact added behind the cache's back, a post that is told, a post told after an unseen add, contacts reopened from a file, a higher attachment. At each step it checks that the cached result equals a fresh HighestAzonNamed. It should also show that CheckSet's notes give the right answer.